Two things in the main window's menus need fixing. The Feast Preparation Wizard item in the Tools menu uses F as its access key, but F already belongs to Find Your Note's, so Alt+F cannot reach both. Also, the About box and the temporary window opened from the View menu should come up as the active window, ready for the keyboard.

The Tools menu builds its entries with `entry`. `mnuTools[6]` is captioned "&Feast Preparation Wizard...", so its access key is F. F is already the key for Find Your Note's, probably an entry in this same menu. Pressing the key then cycles between the two entries or picks the wrong one. I am moving the ampersand to the W of "Wizard", since W is free as far as I know, and adding a short comment so nobody moves it back. I still need to check the other Tools captions for W.

Both the About handler and `mnuViewClick(0)` open their window with a bare `(new X(this))->show()`. That does not promise the new window is raised or has focus. The Feast wizard's step that opens `frmFeastSelect` is moving to a shared `showActive` helper, so I am using the same helper here rather than calling `raise` and `activateWindow` by hand in each place. For the temporary window, any existing one is still closed and deleted first, and only the new one is activated.

Tests should check three things. The wizard's action text has its access key on W, and no two Tools entries share a key. After triggering About, the About window is the active window. After View index 0, the new `frmTempWindow` is active.